The command-line import tests each build the same long string of library options by hand: a documents folder and a settings file inside the test's scratch directory. The same text is copied into every test. The file is also split into several anonymous-namespace blocks for no reason. Adding a test means copying the string again, and the copies can drift apart. Each test should get its own library and settings the same way, from one place, and the tests should sit in a single anonymous namespace.

Right now every test in this file opens a `testsupport::ScratchDir` and then writes out `"--documents " + dir.path() + "/docs --settings " + dir.path() + "/settings.ini"` as its `env`. This happens in the folder/archive import test, the left-out-images test and the implicit-VR private-elements test, and probably in other tests further down. Between the tests the anonymous namespace is closed and reopened several times, which does nothing except add noise. Neither problem is a bug today, but any change to how a test points the CLI at its own library would have to be made in every copy.

I'll add one small helper in the existing anonymous namespace, next to `run`. It takes the `ScratchDir` and returns the option string, and each test sets `env` from it. I pass the directory rather than a raw path string so callers can't hand it an arbitrary path. It also keeps the per-test isolation visible: every library lives under that test's scratch folder. I'm keeping it a plain function rather than a fixture. The tests already create their own `ScratchDir` with distinct names, and a fixture would have to rename them all and change `TEST` to `TEST_F` for no gain. I'll also remove the redundant close-and-reopen pairs so the helper and all the tests share one namespace. The final closing brace at the end of the file stays.

The behaviour must not change. The helper has to produce exactly the same text as before, with a space before `--settings` and the same `/docs` and `/settings.ini` suffixes. Any remaining copies later in the file still need a look so they get the same replacement. No new test is needed. The existing assertions on exit status and output messages, such as "no CT or MR image series found" and "colour image", should pass unchanged, and that shows the refactor kept the options the same.